Several source files no longer match the project's formatter output. Some lines are wrapped well before the column limit, while others run past it, such as the "reaches past the end of the file" problem report in the inspector's entry loop. The same kind of drift shows up in the inspector, the node document code and its tests, the content task code, the mesh encoder and a GL test. Running the formatter today rewrites many unrelated lines, which buries real edits in noise during review. The source should match the formatter's output exactly, with no change in behaviour.

In this file, `Box` spreads a single return statement across three lines even though it fits on one. The `kMaps` table in `LevelJson` has column padding that does not match what the formatter would produce for that initializer. The `header` object in the `Inspector` packs two key/value pairs per line. In the entries loop, one `push_back` is broken by hand, and the `Problem(...)` call for an entry reaching past the end of the file runs over the limit on a single line. `AppendNodeText` has the same mix: one continuation is wrapped early and the `level` line is too long. None of this is a logic issue. The code was simply written or edited without the formatter, or against an older setting.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes are what caused the drift, and they would not reproduce the tool's choices. The clearest case is the `header` object. Because it no longer fits, the formatter breaks it into one pair per line instead of pairs of two. That is its own bin-packing decision for braced lists, and I would not pick it freely. Accepting the tool's output means the next person who runs it gets no diff.

I need to make sure the reflow changes no tokens. The `kMaps` entries keep the same keys and slots, and only the whitespace between them changes. The `if` in the entries loop stays a single unbraced statement, now split across two lines. Its condition `entry.offset + entry.size > file_.size()` and the message text stay the same. The streamed output in `AppendNodeText` keeps the same operands in the same order, including the `", "` literal that now ends the first line, so the text report reads exactly as before. The JSON keys written into `report_.json` (`headerSize`, `indexSize`, `bodySize`, `fileCount`, `fileSize`, and the entry fields) stay the same.

Other files drift in the same way, and they belong in the same sweep so the tree is consistent in one step. In `NodeJson`, the bounding box object is split one key per line. The document tests get their case tables repacked and their `ParseCurrent` and `Parse` calls joined. `CreateNodeContentTask` gets its `texture` lambda, geometry task and occlusion ternary joined onto single lines. The encoder gets `UnitByte` collapsed and the UV `push_back` rewrapped. The GL test gets its `Pixels` loop split and a misaligned continuation fixed. All of these are whitespace-only.

One thing deserves a look. Repacked test case tables, such as the `DocumentVersion` cases and the legacy-version cases, change visual grouping but not their contents. I should scan them to confirm no initializer was dropped or reordered, since such a mistake would be easy to miss in a sea of whitespace.

No new behavioural test fits a change like this. What needs to hold is that the formatter in check mode reports nothing for these files, and that the existing suite passes unchanged. That covers the node document parsing tests, the encoder tests and the headless GL test. The inspector's JSON and text reports should be byte-identical to before, which existing coverage of its output would confirm if it compares exact text. That coverage still needs checking.